The screenshot tool takes only an output directory. Every window it captures uses the recording player, which shows no real picture. So the frame selection window never appears with an actual video in it, and the documentation has no image of what a user sees when stepping through a pass. I want to be able to pass a video file as an optional second argument. When one is given, the tool should also capture the frame selection window with that video open, once in its normal view and once in the review view. Runs without the argument should behave as they do today.

Today main requires argv[1] as the output directory and prints a usage line naming only OUTDIR. The Services it builds always has a player factory that returns a new RecordingPlayer. That keeps the run deterministic, but it can never show decoded frames. Because Services takes the factory as a lambda, the simplest fix is to read an optional argv[2] into a QString and have the lambda choose. An empty string keeps RecordingPlayer. Otherwise it builds a VideoPlayer from platform/video_player.h, passing the scripted dialogs, which VideoPlayer probably uses to report errors. The lambda captures dialogs and video by reference. Both live for the whole of main, so that is fine. I prefer this to swapping players after Session is built, because every window that asks for a player gets the right one automatically. The usage message becomes "OUTDIR [VIDEO]".

For the capture, I drive the UI the way a user would. After the manual shots, if a video was given, I set txtCapturedFiles to the video path and click Command1 to open frame selection. Then I fetch session.frameSelection(), enter 40 in Text1 and click setup and start. Next I enter 244 and step forward, save fselect_video.png, toggle btnReview and save fselect_video_review.png. Finally I toggle review back, hide the window, and reset txtCapturedFiles to the usual pass12.avi path, so the later calibration shots see the same file path as in a run without a video.

The risk is timing. If VideoPlayer decodes asynchronously, the saved images could show stale or blank frames. I should check whether the save helper processes events first, or whether the seek blocks. The check is to run the tool without a video and confirm the output is unchanged. Then run it with a video and confirm the two new images show real frames at the requested position.